Building a device card is slow, and part of the cost comes from styling. Each time a control's classes change and its widget has no style sheet of its own, the control reads the built-in sheet for the widget's class from the resources again. A card does this about a dozen times. The sheet should be read once per class, the look of the card should stay the same, and new cards should appear faster.

In CControl::setClasses the widget's own styleSheet() is re-applied so that Qt evaluates the property selectors again. When that sheet is empty, the code opens a QFile at ":/css/<className>.css", named after the widget's metaObject className, and reads the whole file. It does this on every call that finds the sheet empty. A sheet that is compiled into the resources cannot change while the program runs, so each read after the first is wasted work. I want a small helper in the anonymous namespace, next to normalForm, that keeps a function-local static QHash from class name to sheet text. It reads the file once and answers from the hash after that.

A class with no resource file should also be cached, as an empty string. Otherwise every call for that class would try to open the missing file again. An empty cached sheet still gives an empty sheet, which the existing repolish path below already handles. The hash is plain static state and is only touched from the GUI thread, which is probably fine, but it needs a look if controls are ever built off that thread. A test should confirm that calling setClasses several times on the same widget class gives the same sheet and the same styling as the first call. It should also cover a class without a sheet file.